Writing to the radio has no safety net today. If a configuration or alignment write goes wrong, the user has no copy of what the radio held before, and no check that the radio now holds what was sent. The wanted outcome has three parts. Before the first block is written, the radio's current contents are saved to a backup file. After the last block, every written block is read back and compared. Progress should still run smoothly from 0 to 100 across these extra reads. A failure in either step should end the run with its own outcome and message.

Today RunOperation dispatches straight to Read/Write, AdjustmentRead/AdjustmentWrite or the single-block writers. Each write path sets progressStepBytes_ to a fixed number: 47 for the configuration, 81 for alignment, 10 for a single block. Each path ends in its default case with SetProgress(100) and WriteEnding(). For the new phases I plan to add Backup and Verify steps that run inside the same transfer state. The cleanest hook is at the top of RunOperation: when phase_ is Backup or Verify, hand off to BackupStep or VerifyStep. The operation switch then stays as it is. Putting the extra reads into each write function instead would spread the same logic over three places.

The fixed step sizes become wrong once the backup and read-back blocks count toward progress. So each write path should ask ProgressStep(), which starts from the same base numbers and adds the extra blocks. Likewise, each write's closing SetProgress(100)/WriteEnding() becomes EndOperation(). That function decides whether to switch into the Verify phase or to finish, so "last block done" has a single meaning. The early EndOldVersion() return for variant C stays. BacksUp() already excludes that case, so the old radios are not read for a backup they could not use.

Around this, phase_ has to be reset in StartLink. It also needs to be chosen when the password block completes. WriteData has to remember each block it sends so the verify step knows what to compare, and the run must clear that record at start. Tests should pin down several things. Progress reaches 100 exactly once with backup and verify on and with them off. Variant C still ends as OldVersion. A mismatched read-back reports VerifyFailed along with the first differing address. A failed backup writes nothing.